Tests that start the program have no easy way to ask which windows of a given kind are currently open and loaded inside the main MDI window. Each test has to dig through the main window's subwindows itself. A shared, typed way to get that list would keep the tests short and consistent.

This test-support header declares a ProgrammaAvviato helper and only forward-declares MDIForm1. That is enough to pass pointers around, but not to reach into the main window. Tests that want to check, for example, that an action opened a particular form probably repeat a walk over the MDI area's subwindows and cast each widget. I want one template, parameterised on the window class, that returns the matching loaded windows as a QList.

Because the template body calls MDIForm1::istanza() and its Area, the forward declaration has to give way to a real include of core/MDIForm1.h, together with QList, QMdiArea and QMdiSubWindow. There are two edge cases. When no main window exists, the function returns an empty list rather than dereferencing null. Windows that fail qobject_cast, or that are not yet loaded according to isLoaded(), are skipped. A test should pin down that after one form of a given kind is opened, the list holds exactly that one loaded instance, and that the list is empty before the main window exists.